The batch runner's source carries the default worker-count logic, which has nothing to do with running a batch and drags platform scheduling headers into it. That sizing should live with the other batch resource concerns, without changing how many workers a batch gets.

Today `defaultWorkerCount()` sits at the bottom of the runner's source. It asks `sched_getaffinity` for the processors this process may run on, returns `CPU_COUNT` of that set clamped to at least 1, and otherwise falls back to `std::thread::hardware_concurrency()`, also clamped to 1. This is the only reason the file includes `<sched.h>` and `<thread>`. It is a sizing question about the machine, not about running a batch, so I am moving it out of the runner and letting the header pull in the batch resources header instead. Existing callers that include the runner's header probably still see the declaration that way.

Wherever it lands, I want the behaviour kept. The affinity mask comes first, so `taskset` or a container limit is respected. The fallback covers an affinity call that fails. The clamp to 1 covers a `hardware_concurrency` result of 0. The new home needs `<sched.h>` and `<thread>`, and `<algorithm>` for `std::max` rather than relying on a transitive include. A test should check that the count is at least 1 and matches the allowed CPU set when affinity is restricted.